Two tests in the Qt file-panel and status-item suites locate their widgets with ad-hoc code. The open-panel test writes out its own wait-and-scan loop for the visible file dialog, and the status-item test wraps a simple scan in an immediately invoked lambda. Both are harder to read than they need to be. The tests should find these widgets in a plain, consistent way, with no change in what they check.

In OpenPanelChoosesAppFolderAsFile, the test waits with test::waitUntil, scanning QApplication::topLevelWidgets() for a visible QFileDialog and remembering it. Other file-panel tests probably need the same lookup, so I want this one to call a shared shownFileDialog() helper followed by ASSERT_TRUE(dialog). I still need to check that the helper exists and keeps the current behaviour. The panel shows its dialog asynchronously, so the helper has to keep polling until a QFileDialog is visible. If the wait times out it must return nullptr, so that the assertion fails cleanly instead of the test dereferencing a null dialog when it fills in fileNameEdit and invokes accept.

In ComingUpAndChangingIconWriteNoQtWarning, the lambda returns the first top-level widget named "CorvaneStatusButton" cast to QToolButton, or nullptr. A nullptr-initialised local set inside a plain loop is easier to follow. The only difference is that the loop keeps the last match, not the first. Only one such button should exist per QtStatusItem, so the usesTray() comparison and the visibility checks that follow behave as before. The tests' assertions stay the same.